The main window's find commands (Find, Find Next, Find/Replace) are bound to their menu items by typing each item's object name as a separate string. A misspelled name fails silently at runtime. These bindings should use the project's shared widget names like the other editor and run menu bindings, so all code refers to the same names.

Today MainWindowFind::BindCommands walks a small table of item name, shortcut and member function, and passes each name to form_.SetMenuHandler. The names "EditFindMENUITM", "EditFindNextMenuMENUITM" and "EditFindReplaceMENUITM" are bare literals. If one drifts from the name the menu is built with, the handler probably just never attaches and nothing complains. The run items and the legacy pane's edit commands are moving to widget_names::MainMenu constants, the tool buttons to widget_names::EditorFRM ones, and the legacy pane also binds EditFindReplaceMENUITM. So this file should take its names from the same source.

I will include the widget names header and add a main_menu alias, matching the other files. Then I swap the three literals for main_menu::EditFindMENUITM, EditFindNextMenuMENUITM and EditFindReplaceMENUITM. Shortcuts and handlers stay as they are. I still need to check that the constants turn into the table's const char* field without a cast. A test should pin down that Ctrl+F, F3 and Ctrl+H still reach EditFind, EditFindNext and EditFindReplace through their menu items.